UI tests that use the sandbox gateway cannot configure how it starts. The environment always launches it the same way. Tests need a way to pass extra arguments to the sandbox so they can exercise different gateway behaviours, while existing tests keep working unchanged.

Today UiTestEnv takes only a withSandbox flag. When it is true, it calls sandbox_.Start() with no arguments, stores the result in ok_, and points Settings().COMBaseURL at sandbox_.BaseUrl(). A test therefore has no way to influence how the sandbox process starts. Scenarios that depend on a different gateway setup can't be written against this helper. I want to thread a list of strings through the constructor and hand it to sandbox_.Start. That probably needs a Start overload or a changed signature on the sandbox class, which I still need to check and update.

I'll add the new parameter as a second argument, a const std::vector<std::string>& defaulting to empty. That way every existing call site, including the bare default of withSandbox = true, compiles and behaves as before. The header comment should mention the arguments. When withSandbox is false the arguments are simply ignored, since the unreachable-port branch never starts a sandbox. A test should check that an empty list keeps the old behaviour, and that a non-empty list actually reaches the sandbox process.